Mavlet's entry point and its main routine each do process startup by hand. This covers recording the parent process, guarding the standard streams, debug and assert options, thread naming, logging setup, hooks, and the OS-layer start and exit. That sequence should come from one shared startup facility, so the tool cannot drift from the rest of the suite or miss a step.

Today main calls platform::RecordParentProcess and then platform::GuardStandardStreams before it does anything else. MavletMain then sets NoDialogs, the thread kind and name, forces the assert mode to LogAndAbort, initialises acceptance-test mode and assertions, and calls InitLogging with a log file under the preferences folder. After that it installs the metadata reader hooks, calls OsLayerStartup, and at the end calls OsLayerExit. I am moving all of this onto the quarnix process-startup facility. In main that means a single TProcessStartup::AtEntry call, which still has to run first, while the parent is still ours. It also means the two platform headers give way to quarnix/ProcessStartup.h.

In MavletMain, a scoped TProcessStartup object built from settings replaces the manual steps. The settings carry the command line, the logging arguments, the log file name and the hook installer. The object's scope ends before ReportFailure, so the OS-layer shut-down still runs before the failure is reported. Because of that, logFile has to be copied out of the object while it is still alive.

I still need to check that AtEntry does both things it replaces, recording the parent and guarding the streams, in that order. I also need to check that the helper applies the same LogAndAbort assert mode as before.

A test should pin down four things. Closed standard streams are still guarded. A malformed logging option still exits with code 2. The log file path is unchanged. Failure reporting still happens after shut-down.